The route reader flattens every GPX track into one run of points and every KML Placemark into one line. A track with several trksegs, or a Placemark with several LineStrings or gx:Tracks, is silently joined. The length then counts the jump between pieces as distance travelled, and the listing cannot show that a route is in pieces. A user should see how many segments or lines each route has, with their point counts. They should be able to pick one piece or join them all, and get every route from a single read. Files that declare windows-1252 or a similar Windows code page are refused today and should open. A point whose time cannot be read should be told apart from a point that has no time.

Today the reader's State does its own bookkeeping. It has inEntry, a RouteListing entry, a keeping flag, a points vector, a PointFault for the first bad point, and the chosen name, points and fault. BeginEntry decides whether to keep the route from choice->index or choice->name. AddPoint counts the point and validates it with PositionFault. EndEntry moves the points into chosen. Failure() builds the BadPoint, NoSuchRoute and "has N points" messages by hand. The reader never sees Tag::TrkSeg at all, since "trkseg" is not in kTags. A LineString start tag does nothing, so every piece falls into one flat list and the boundaries are gone.

I need parts: a count per part in the listing, a part kind (Segment for GPX, Line for KML), and a startsPart mark on points. With those, length and gap measures can skip the legs across part boundaries. The choice also gains a part index and a join flag. All of that is route bookkeeping, not XML, and probably other readers want it too. So instead of growing State further I am moving the bookkeeping into a RouteCollector. State then holds only parse context: open tags, entryDepth, placemark, hasLine/hasTrack/hasPoint, the pending point and the collected text. It calls BeginRoute with its kind and part kind, then BeginPart, AddPoint, SetName, SetKind, AddWaypoint, DropRoute and EndRoute. InEntry() becomes routes.InRoute(). Failure(), ChosenName(), TakePoints() and the new TakeRoutes() forward to the collector. The choice-matching logic that used to live here, including stopping keeping on a name mismatch, now belongs to the collector. I still need to check that it keeps the first-match and index semantics the old code had.

Parts begin at trkseg in a GPX entry, at LineString in a Placemark, and at gx:Track. A Placemark that turns out to hold only a Point was never a route, and EndRoute must not list it. So EndEntry first calls DropRoute and then counts a waypoint if there was a Point. The gx:Track time fix-up used to index into the local points vector from trackFirst. It now needs the collector's kept points through KeptPoints(), with trackFirst taken as the kept size at the gx:Track start. If the collector keeps only valid points, a bad coord before a track ends could shift the when pairing. That was already true before, so I leave it. A route with no trkseg wrapper, such as a plain rte, must still get a first part. That is why BeginRoute takes the part kind, and the collector probably opens an implicit part there. I have to check that a trkseg right after BeginRoute does not leave an empty leading part.

For a single read that serves any later choice, I am adding a KeepEveryRoute constructor. It delegates, like the existing choice constructor, to a private constructor taking keepAll, and TakeRoutes returns every route parallel to the listing.

For times, the preparation step now reports when times are incomplete. It has to tell "no time" apart from "unreadable time". So the Time handler and the gx:Track fix-up set timeUnreadable whenever the parsed time is empty.

For encodings, expat rejects anything beyond UTF-8, UTF-16, ISO-8859-1 and US-ASCII. I am registering an unknown-encoding handler that fills info->map from a SingleByteEncoding table. It uses no convert callback and returns an error for names it does not know, so expat still reports those.

Tests should pin down several things. Per-route parts and partKind in the listing: multi_segment.gpx as {2,1,2} Segment, line_string.kml and gx_track.kml as Line. startsPart on the chosen points, including with join set. Choosing a single part. gx:Track times staying aligned when a Placemark holds several tracks. A windows-1252 fixture with non-ASCII names decoding correctly.